Drawing and printing graphs should no longer rescale speed channels' stored plot limits on the fly. Rewriting the profile's saved mph values into the display unit for the length of each paint or printed page, then restoring them, is fragile and should go.

Today CView_Time::OnPrint, like CWndXYGraph::OnPaint, builds a GraphPainting::ShownSpeedScales guard before drawing. That guard looks up the first shown run's file. For every stored measure and the X1, X2 and 3D slots whose channel unit equals the unit system's speed unit, it multiplies iniz and fine by the mph-to-display factor. Its destructor writes the kept values back. The conversion is skipped when the factor is within 1e-4 of 1. Mutating shared profile data during drawing is risky: two such guards alive at once could scale the same measure twice, and an early exit while drawing depends entirely on the destructor.

I am removing the guard from both call sites and deleting the class, along with the includes and forward declaration that only it needed. Other code that still constructs it, or that now handles speed scales itself, needs a look. A test should print and paint a view whose speed channel uses a non-mph speed unit. It should check that the stored iniz and fine values are unchanged afterwards and that the axes come out as intended.